A second launch of the instrument today ends silently with exit status 0. It is blocked by a machine-wide lock that ignores which system root and home each copy uses. Only one instrument per system root and home should be prevented, and a refused start should say why and fail.

Right now moreThanOneInstanceAllowed returns false, so JUCE's own single-instance check decides. As the comment I'm writing notes, that check holds one lock per machine in the temporary folder and quits a second start with status 0 and no message. Two instruments with different system roots, say a test tree beside the real one, block each other. A duplicate start on the same root looks like success to any script. I let the framework allow multiple instances and keep an InstanceLock member in the application, built from SystemRoot::fromEnvironment().getRoot() and the user home directory.

In initialise, after the logger exists, if isHeld() is false I log the reason, using scope(), and also print it to stderr. I set the return value to 1, call quit(), and return before any window is made. In the header instanceLock sits between logger and window, so members are destroyed window first, then lock, then logger. shutdown() resets them in that same order. A test should start two instances on one root and home and expect status 1 with the message. Two instances on different roots should both run.